The run-lock refusals (e58, e59) and the e60 standard-output failure end the run with only a bare message. Other failures print follow-up hint lines. These three should too, so a user who hits a held lock or unwritable output is told what to do next.

Today the driver writes the lock refusal to standard error and returns ERROR_CODE, with nothing after it. When std::cout.flush() fails at the end, it writes the hard-coded text "e60: standard output cannot be written". The messages header reserves e58 to e60 with only a comment, so e60 has no named constant and cannot go through numbered() like the rest. I'll give it a kStandardOutput constant of 60. I'll also narrow the comment: e58 and e59 belong to RunLock.cpp. The driver can then build the failure text with numbered() and feed it to hintLines(). I'll do the same for the lock refusal, using WHO_TEXT and EXCLUDE_TEXT as the names, since the thread is not known yet.

Because hints now follow the message, tests that compared the whole of standard error for e58, e59 and e60 should check only the first line. The lines and exact text of the hints still need a look in the hints code. Tests that want the failure message alone, without hints, switch to run.message. The test of a thread with too many lacking characters must now count pelk.lock among the bookkeeping files a failed run leaves behind.